Importing shortcuts from Divvy breaks when a saved shortcut's name is not valid UTF-8. Divvy keeps names exactly as it received them, so stray bytes can come across. Such a name cannot be written to our settings file and cannot be shown in the interface, so one bad name can spoil the whole migration. The import should still bring every shortcut over. Any invalid bytes in a name should become the Unicode replacement character, and the migration notes should tell the user how many names were changed this way.

Today `migrate` reads the Divvy archive through `DivvyImport::layouts`. It takes out any existing layouts that `matches` finds among the imported ones, merges grid, margins and behaviour, and returns notes. Nothing checks the text of the imported names, so a name with bytes that are not UTF-8 reaches the settings and the UI unchanged. The settings encoding probably needs valid UTF-8, so the save fails later, far from the import, where the cause is hard to see.

I want a small, reusable piece of UTF-8 code: a function that returns a repaired copy only when the input is invalid, plus the U+FFFD constant. Returning nothing for valid text lets the caller count repairs without comparing strings. I'll repair right after the archive is parsed and before the `erase_if` against existing layouts. That way anything downstream only ever sees valid names. Rejecting the whole import instead would be worse, because the layouts themselves are fine. Dropping the bad shortcuts silently would lose user data.

The note comes after the three standard notes and only when the count is above zero, so clean imports keep their current output. It needs correct singular and plural forms ("The name of 1 shortcut" against "The names of N shortcuts") and should quote the replacement character. Edge cases: an empty name or a name already valid is left alone and not counted; truncated multibyte sequences and overlong encodings should count as invalid. Each offending byte becomes one U+FFFD, as the header promises. Tests should check that a migration with one bad name produces the singular note and a repaired name, that several produce the plural, and that valid names add no note. The UTF-8 function also needs its own unit tests for the boundary sequences.